When an X10 command goes out through x10/send (for example "A1+A3 on", "A3 dim 50" or "A all-units-off"), the state topics of the lights it addresses stay as they were, and only that light's own command topic moves them. So Home Assistant shows stale state after a raw send. Lights switched by x10/send should update their state the way their own topics would, including dim and bright stepped from the current level. Lights in other houses and lights the command does not address should be left alone.

Right now, when a queued command completes in Bridge::pump, the bridge updates a light only if the Pending carries a light, which only a light's own command topic sets. An x10/send has no light, so nothing changes. The code in hostEvent that reacts to X10 heard on the line does update lights, through heardX10. It builds the list of X10 light codes from entities_ and then writes lights_ and publishes for each one. So the logic for which lights a command touches already exists. It just isn't applied to commands we send ourselves, and the sending is probably not heard back as an event.

I plan to mark Pending with an x10Send flag, set when the entity kind is kX10Send. On success, if the flag is set and the last command is a console::cmd::X10, I run a new sentX10 over it. sentX10 builds a HostEvent from the command: the house as the code, and each '+' unit prefixed by the house as the addresses. It leaves the addresses empty when no unit is named. For a preset it carries the level. Then it reuses heardX10 so "on", "off", "all-units-off" and preset behave exactly as heard traffic does. Dim and bright need their own handling, because a heard dim carries no percentage. The step is the percentage of 255, taken from where the lamp is, or from 255 when it was off, and clamped to 1..255. That matches how the light topic reckons. I also pull the lights-list and update-and-publish parts into lightCodes() and setLight() so pump and hostEvent share them.

The test should walk one house through a sequence of sends and check each unit's state after every step. Units never addressed must stay unset, and a no-unit command must not invent state. All-units-off must turn every known unit off while keeping its brightness. A light in another house must stay untouched, and every send must count as executed.